The printer monitor tests and the manager engine tests each declare the same seven fake collaborators and build the same monitor services aggregate by hand, positional field by field. Every change to that aggregate has to be repeated in both fixtures. Both fixtures should share one definition of the fakes and of the wiring.

Today PrinterMonitorTest owns FakeAgent, FakeWindowNotifier, FakePorts, FakeSpooler, FakePlugin, FakeStrings and FakeClock as members. It fills MonitorServices with a brace list of their addresses, a nullptr, kManager, kSystemWindowsNT and 5000. ManagerEngineTest repeats the same seven members and the same list in a local before nesting it in its own services. Because the list is positional, a field added or reordered in MonitorServices breaks both fixtures, or silently misaligns them. I want a shared base, FakeMonitorWorld, that owns those fakes and offers Services(window) to produce the wired MonitorServices. Each fixture then inherits from it next to ::testing::Test and keeps only its extra fakes: drivers, atoms and publisher in the engine test.

I prefer a mixin base to a free helper taking pointers, because the fakes' lifetime then sits with the fixture and the tests keep reaching `windows`, `spooler` and the rest by name. One catch: base members are built before the fixture body, so `windows.live` set in the constructor still applies, and Services() only takes addresses. The helper must reproduce the nullptr, kSystemWindowsNT and 5000 values exactly. Existing tests should pass unchanged, and that is the check.